The benchmark program times the whole-file read, building the min/max levels, the first drawing, zoom and pan steps, the export and the command-line runs. It says nothing about a chart that is fed while a capture is running. The chart can now take in rows appended to a series it is already showing, and that work is meant to cost the new rows and not the whole series. We need a figure that shows whether this holds on a long series. It should report the mean and worst cost of taking in a small batch of rows, and the cost including the redraw, at the usual window size.

Today the benchmark loads a deployment and measures the read, the first drawing of every channel at 1600 x 900, and the zoom/pan steps. Then it moves on to the NetCDF export. Every one of these works on a series that is complete when the chart is made. DeploymentChart now has dataGrew(). It extends each channel's MinMaxLevels from the last block that may have been partial, and it estimates typicalInterval again after the rows have grown by an eighth, or when the series shrank or no estimate was yet made. That is claimed to cost the new rows alone. A claim like that needs a number on a long series, because a quiet return to a full rebuild would show up only as a slow live window.

I'll add a growth benchmark that runs after the zoom/pan loop and uses the data already read. I make a fresh DeploymentData from the same facts and copy all but the last 10,000 rows into it: 100 steps of 100 rows. I build a 1600 x 900 chart over that copy and draw every channel once. Then, at each step, I push 100 rows onto times and every value column, call dataGrew() under a timer, and replot with rpImmediateRefresh. I record the mean and worst dataGrew() time, and the mean time including the drawing. A separate copy matters because the chart holds a shared_ptr to data it only reads, so the loaded data stays untouched for the export timing that comes next. I don't simulate the growth by rebuilding charts: that would measure construction, not the incremental path.

Edge cases: a file shorter than twice the appended rows is skipped, so the prefix stays long and the figure means something. The view starts whole, so each step takes the show-the-whole-again branch, and the drawing figure includes the whole-range redraw. I'll say "whole view" in the printed line so that is clear. The row indexes are size_t and the step counts qsizetype, so I cast where they meet.

What the number should show is that dataGrew()'s mean stays small and roughly flat however long the prefix is. A worst case near the first drawing's build time would point to a full rebuild. The worst figure will also catch the occasional typicalInterval estimate as a spike. I'll add a line to the header comment saying what the benchmark covers.